HotKeyCenter's public Mode enum, with its mode() query, has only two values and only mirrors whether a menu is open. Callers and tests end up comparing against Mode::menuOpen or Mode::normal when all they want is a yes or no. I want that replaced by a plain isMenuOpen() query. The menu-tracking and raw-key code that sits behind it is also spread over switch statements and a separate helper, which makes it harder to read than it needs to be. It should become shorter and easier to follow, without changing how hot keys behave while a menu is open.

Today the constructor installs HotKeyCenter as an application-wide event filter. eventFilter switches on the event type. For Show and Hide it calls trackMenu. trackMenu casts the watched object to QMenu, prunes null and duplicate entries from m_openMenus, appends the menu on Show, and calls setMenuOpen with whether the list is non-empty. For KeyPress, KeyRelease and ShortcutOverride, it forwards to handleRawKeyEvent, but only while m_isMenuOpen is set. The public side exposes this state through a Mode enum and mode(), even though the only thing behind it is the boolean m_isMenuOpen.

Nothing is broken. The problem is shape. An enum with two states that maps one-to-one onto a bool adds a type that callers have to spell out, and the tests do exactly that. Replacing mode() with isMenuOpen() returning m_isMenuOpen is the honest interface. The two tests that check the state, one on X11 and one in the dispatch tests, switch to EXPECT_TRUE and EXPECT_FALSE on isMenuOpen(). I also need to remove the enum and the trackMenu declaration from the header. Other users of mode() still need a search, in case any exist outside the tests.

For eventFilter, I fold the menu tracking inline. I do the qobject_cast in an if-initialiser together with the Show/Hide check, so a non-menu widget being shown costs nothing beyond the cast. The pruning and list logic stay exactly as they are, and the comment about watching every menu moves next to that code. The key branch becomes a single boolean expression. It must be a key-type event, the menu must be open, and handleRawKeyEvent must claim it. The short-circuit order matters here: the static_cast to QKeyEvent happens only after the type check has passed. Show and Hide events still return false, so menus keep receiving them.

In handleRawKeyEvent, the release path currently does a constFind, copies the stored combination, and then erases it. I can express this as a contains check followed by take, which reads more directly. It costs a second hash lookup, which is negligible here. A release whose key is not in m_rawKeysDown still falls through to the generic path, as before. The switch on ShortcutOverride, KeyPress and the rest becomes an early return for ShortcutOverride. That branch accepts the event so no in-app shortcut fires, and it does not dispatch. On KeyPress I record the physical key. In all remaining cases I dispatch with the pressed flag equal to whether this is a KeyPress. That matches the old default branch, which dispatched a release for any other type.

The edge cases I keep intact are these. Auto-repeat is still ignored. The physical key still falls back to the Qt key when there is no native scan code. A release of a tracked key still dispatches only if the shortcut is still registered, yet it is always consumed. Unregistered or unparseable keys still return false so the menu handles them normally. A menu that is destroyed while open is still dropped by the null pruning the next time any menu shows or hides.

The existing tests should pin down that nothing moved. While a menu is open, isMenuOpen() is true and the backend has no registrations. The application's own key matching fires the toggle down on press and up on release, exactly once for a held key. Hiding the menu flips isMenuOpen() back to false and restores both registrations.